The Save Data dialog is clumsy for people who save to the same place again and again. It opens with nothing chosen, so even a repeat save means opening the list and picking the folder again. Picking a new folder means scrolling to the last list entry. Folders and file systems without a label appear with a stray empty "[]" after their path. Only folders picked through "Other folder..." are remembered. The dialog should open on the folder saved to last time, if it is still offered and has room. A separate Browse button should ask for a folder directly. Unlabelled entries should show just their path.

Today CSaveDlg takes the source path as a string and turns it into a platform::SourceIdentity itself through IdentifySource. It fills the combo with the mount destinations, then the remembered folders that still exist and pass SaveHazard, then the "Other folder..." entry. It clears the selection and disables OK. Every entry is formatted as "%1 [%2]", so remembered and newly chosen folders, which have no label, show as "path []". In accept(), a folder is remembered only when chosenOtherFolder_ is set. ChooseEntry sets that flag when the entry had no data or the folder was already in the remembered list. A mount root picked from the list is therefore never remembered.

I will remember the destination on every accept, whichever entry it came from, and drop chosenOtherFolder_ along with the "other" calculation in ChooseEntry. Once every saved-to folder is remembered, the newest one is a reliable "last time" answer. A private StartOnLastFolder, run at the end of the constructor, takes the first remembered folder and looks it up in the combo with findData. It selects that entry, sets destination_ and enables OK only when the folder is present and HasRoomFor says it fits needed_. A remembered mount root appears only under its labelled mount entry, because the remembered-folder loop skips anything findData already finds. The same lookup therefore lands on it too. When the folder is gone, unsafe for this source, or short of space, the dialog stays as it is now: nothing selected, OK off, and no message. A warning about a stale preference at open time would only be noise.

For Browse I could add a second route into the folder picker. But ChooseEntry already handles the last entry, whose data is empty: it calls AskFolder, checks room, and inserts the folder through AddFolderEntry. So the button simply calls ChooseEntry with the last index. It sits in a horizontal row beside the combo, and the combo gets the stretch. The label fix belongs in one small helper that drops the brackets when the label is empty. The mount list, the remembered folders and AddFolderEntry all go through that helper, so the three spots cannot drift apart.

The constructor should take a SourceIdentity rather than a path. Callers probably have the identity at hand already, and tests can pass an empty one instead of an empty string. The header needs the new signature, a browseButton() accessor for tests, and the StartOnLastFolder declaration. The comments on RememberedSaveFolders and accept() also need updating, since they currently describe the "Other folder..." restriction. I still need to look at every caller of CSaveDlg for the signature change.

One subtlety is that freeSpace is the default QStorageInfo lambda while the constructor runs. A test that swaps it afterwards cannot influence the initial selection. Tests of the starting state therefore have to rely on real free space, or use a needed size of 0.

Tests should pin down several things. Clicking Browse asks for a folder right away. It yields that folder as the destination, shows the bare path as the current text, and enables OK. After accepting, a fresh dialog starts on that folder with OK enabled. No entry text ends in "[]". The shared AnswerSaveDialog helper can no longer assume OK starts disabled. Its new invariant is that OK is enabled exactly when destination() is non-empty.